Every implementation of the motor driver interface has to repeat the same controller-type storage and "not connected" stubs. TMotor1 does this today. The shared do-nothing behaviour should live in one place so that the placeholder motor driver carries no copied state of its own.

The same cleanup is wanted for the motor window interface.

TMotor1 currently overrides all four pure virtuals of MotorDriverView. It keeps its own controller_type_, which starts at kNoMotorController, and a connected_ flag that only StoPCom ever writes, and it writes false. Nothing in the class sets that flag to true, so MotorConnected always returns false in practice. The storage exists only because the interface forces every driver to supply it.

I am giving MotorDriverView default bodies instead. It will hold controller_type_, MotorConnected will return false, and StoPCom will do nothing. TMotor1 then drops its overrides and its private members and inherits all of this. MotorWindowView gets the same treatment: Window returns nullptr and ShowModal returns ui::mrCancel, which needs the modal_result header. Other implementers of either interface probably still override these methods, and I should check that they compile unchanged.

A test should pin three things on a fresh TMotor1. ControllerType should be kNoMotorController until SetControllerType is called and should return the new type afterwards. MotorConnected should stay false, including after StoPCom.